On the race map, a pin's places label is always drawn: when there is no free room to the right or left of the pin's head, it is simply put on the right, on top of whatever is already there. Crowded areas then show labels stacked over each other and become unreadable. Labels should never cover one another. Each label should take the first free spot around the pin. Where there is none, it should be left out, and the pin's hover text still tells the places.

Right now `Labels()` places pin heads first and then uses the `beside` lambda. It tries a box 9 px to the right of the head, then one to the left. It takes the first that `taken` doesn't hit and that `view` contains, and otherwise returns an empty rect. For places labels, an empty result falls back to the right-hand box anyway, and that box is added to `taken` and pushed to `labels`. That fallback is the whole cause of the overlaps. The old comment even says places are drawn "even where they touch another label." Removing the fallback alone would drop many labels in dense spots, so I also give `beside` two more candidates: above and below the head, starting 4 px right of the pin. It tries the four in order and returns the first free one that fits in the view. I keep this as a loop over a fixed list instead of nested ifs, so the order is easy to read and extend.

With no fallback, an empty box means the places label is skipped with `continue`. Because of that, `nameTop[k]` keeps its initial `top` and the owner or name label is placed as if there were no places label. The names pass already goes through `beside` and only uses room that is free, so it gains the extra positions too. I still need to check that the hover tooltip for a pin shows its places, since that is now the only way to read a dropped label. A test should crowd pins so that right and left are taken. It should then assert that a label lands above or below, that no two label boxes intersect, and that a fully boxed-in pin gets no places label.